Saving the overdue-list layout from the due overview window into a database that has no cfg_Grid rows for it should create proper rows. Each new row should carry the designed caption and width, so the list reopens with the saved layout and keeps sensible defaults. Failures should be reported. The window's own save action needs a test that drives it.

Today GridLayout::save quietly calls addRowsIfNone inside its transaction. That helper inserts only name, field name and order for each column of the grid being saved, so the remaining columns of the new rows are left empty. It also puts that first-time concern into the generic save path for every grid. The overdue list is the case that needs it, because it is newer than most databases. So I want TfrmAwokeGl::saveLayout to seed the rows itself from the page's designed columns (designOf(currentPage()).columns). The seeding fills caption, width and the other settings, and only runs when the layout name has no rows yet. A DbError there is reported and the save is skipped.

The generic save then goes back to only updating. saveLayout becomes public so the test can call it. The test, which now calls GridLayout::save directly, should instead select the overdue page, answer MessYes to the question and call window->saveLayout(). It then checks that the row count equals the grid's column count and that the hidden memo column survives a reopen.